The four small PAT accessors (entries per page and pair stride, in normal and quiet form) are each packed onto a single line. That breaks with the brace style the rest of the file uses. They should be laid out like the other functions so the file formats consistently and diffs stay clean. Their behaviour must stay the same.

Right now patEntriesPerPage, patPairStride, patEntriesPerPageQuiet and patPairStrideQuiet are one-line definitions. Each just forwards to entriesFor or strideFor in the anonymous namespace, with false for the normal variant and true for the quiet one. Nearby functions such as lastPatPair put the opening brace on the signature line and the body on its own indented lines. The compact one-liners stand out from that, and a formatter set to disallow short functions on a single line would probably rewrite them anyway.

I am only expanding each body into the multi-line form with four-space indentation. The bodies, return values and the boolean passed to each helper stay the same, so nothing in the generated code changes. I could drop the wrappers and expose the helpers directly, but callers use these names, so I'm keeping them. No test needs to change. The existing tests should still pass, and a formatter check on the file should come back clean.